Every page's create function repeats the same steps: allocate its record, point it back at the page, fetch the UI core, hand ownership to the page, and publish the page through its module-level pointer. These copies can drift apart. Each page should set up its record the same way, with one shared implementation.

Today input_create builds an input_record with std::make_unique. It sets r.page and r.core = ui_core(), moves the record into page->data, and assigns g_input_page. Only after that does it bail out when r.core is null. The send, efx, outcomp, output, outlink, in_charts, layer and brief pages repeat this almost word for word. The scene, sys, setting, player and lang pages do the same minus the core assignment. Copies like these drift apart, for example by skipping the global or reordering the steps. So I want one templated helper in a small page-record header. It takes the page and a reference to the page's global pointer, and returns the attached record by reference. Keeping it a template over the record type lets each page keep its own struct, with no common base class needed.

The reference returned stays valid after ownership moves to page->data, because the object lives on the heap. That means brief can still call strip_of_slot.fill(-1) after attaching. Some records apparently carry no core member, so I still need to check how the helper treats those. The early return on a null r.core in input_create must keep working. Every affected file needs the new include.

A test should create each page and confirm four things: page->data holds the record, r.page points back to the page, the global points at the page, and r.core matches ui_core() wherever the record has a core.